When a report or register window opens from its menu, the keyboard focus does not start on the window's first box. It can land on an output option, so a Space pressed at once chooses the printer. Each window should open on its first input, as document windows do. Tab should run through the window's own boxes first, then the output options, Ok and Close.

RegisterWindow sets its own tab order now. It keeps a lastInput pointer: DTPToDt by default, CmbSelected in the party or product layouts, txtPref when the prefix row is built. It then chains lastInput to optScreen. LinkReportWindow does the same with CboProduct to optScreen. Each window ties itself to the frame's first output option by hand, and nothing puts the focus on the first box when the window opens. The fix belongs in PrintDialogFrame. On the first show it sorts the focus chain into the dialog's boxes, the output frame, the below-output controls, then Ok and Close, and focuses the first usable box.

With that in place, the hand-made link to optScreen is redundant. It could also fight the frame's ordering, so I drop lastInput and that setTabOrder call. The window's internal orders stay, such as DTPFrDt to DTPToDt and the option chains. The test should open every register and link report from its menu. It should check that the focus is on DTPFrDt or CboLink, that the last stops are optScreen, optPrinter, optFile, txtFileName, cmdOk and cmdClose in that order, and that a Space leaves optScreen checked.